The import code builds its known CSV layouts (our own, KeePassXC, Bitwarden, Chrome, Firefox) with a small helper called Field. That name reads like the entry field type used elsewhere in the tools, and probably hides it in this file, which makes the layout tables confusing and the file awkward to combine with code that needs that type. Other generic helper names across the tools have similar clashes. The helper should get a name that says it builds a column. Import behaviour and every recognised layout must stay exactly the same.

Today the helper Field takes a header, a field key and a required flag (true by default) and returns a Column with Role::kField. OwnLayout uses it for every key in kFields except "time", which becomes a Role::kStamp column. KnownLayouts uses it throughout the KeePassXC, Bitwarden, Chrome and Firefox tables, next to Other for the columns that are not plain fields. The problem is only the name. A function called Field in this scope probably hides an entry field type of the same name that the export side takes as a const reference. Any code here that needs that type would then have to spell it with an elaborated specifier or a qualification. A reader also has to stop and work out that Field(...) builds a column and not a field.

I rename the helper to FieldColumn rather than qualifying the type at each use. The helper is file-local, so renaming it touches only this file, and the new name says what it returns. It pairs with Other, which builds non-field columns. The same cleanup is going on elsewhere: Quoted becomes ShellQuoted, Refuse becomes RefuseKey, and the two private copies of StartsWithNoCase move into one shared text helper. I only rename here and keep every argument as it is. The Chrome "note" column keeps its false required flag. Firefox still maps "url" to both name and site, and the comment saying Firefox names no entry still fits.

Nothing else should change. The signature, the default for required and the Column built stay the same. OwnLayout still starts with the kSlotColumn ours column and still treats "time" as a stamp. Every call to the old name sits in this file, so all of them have to go. I also need to check that nothing else in the project called the old name, in case it was ever exposed. After that, a build shows whether any stale call remains.

The tests should fix the behaviour in place rather than the name. Each known layout should still be recognised from its header row. The Chrome file should still import with its optional note column missing. A Firefox row should still give its URL as both the name and the site. Our own export should still round-trip with the time column read as a stamp. If those tests already exist, they should pass unchanged.